When a feature screen is taken away (another screen replaces it, or it is released), menus it opened and notification popups it showed can stay on screen. A leftover menu takes touches meant for the screen now in front, and picking one of its choices acts for a screen that is gone. Leftover notices likewise outlive their screen. OK dialogs are already closed when a screen goes; menus and notices should behave the same way. They should close with no choice made, and nothing should fire on the departed screen's behalf.

Today `screenWasTakenAway` on the general feature view controller does one thing. If the view is loaded, it asks `VelkoraDefaultOKPopupView::closeDialogsShownIn` to close OK dialogs shown in that view. The destructor is defaulted and does no cleanup. Action sheets shown from a screen are not tied to it, so they survive the screen. They sit over whatever comes next, take its touches, and can call their delegate with a choice for a controller that is no longer on screen. Notification popups are in the same state.

For notices I'll mirror the OK-dialog approach. The notification popup class gets a static registry of notices and remembers the view each belongs to. It exposes `closeNoticesShownIn(view)`, which closes those shown in that view or a descendant of it. `screenWasTakenAway` calls it next to the dialog close. For action sheets a view-based registry is less natural, because the sheet is presented by the screen. So the screen keeps its own list of weak pointers, filled through a public `showActionSheet` that shows the sheet in the screen's view. Weak pointers mean the screen never keeps a sheet alive on its own. Before each push I prune entries that have expired or are no longer visible, so the list doesn't grow.

Closing has to be careful. I move the list out first so that any re-entrant show during dismissal doesn't touch the vector being walked. For each live sheet I clear the delegate before dismissing with the cancel button index, unanimated. That way no choice, not even cancel, reaches the departed screen. The same close runs from the destructor too, because a screen can be released without ever being taken away. Callers that show sheets should probably move to `showActionSheet`; the topic screen's comment menu needs a look. The header needs the vector include, a forward declaration of ActionSheet, and the member.

Tests should pin these down: a menu shown from a screen is gone after the screen is taken away, and its delegate gets no callback. A notice shown in the screen's view closes as well. Along with this, the comment the menu is for should stay marked while polls change the rows underneath it.